Several test files each keep a private temporary-folder helper built on mkdtemp. They differ in prefix, in what happens on failure, and in accessors. The package tests should use one shared helper, so a fix or change happens in one place and behaves the same everywhere.

The package tests define their own TTempFolder. It makes a "tollen-package-XXXXXX" folder under the system temp directory with mkdtemp and removes it with remove_all on destruction. It offers Copy(file, name), which copies a file in and returns the target path, and File(name), which returns a path inside the folder. If mkdtemp fails, it quietly leaves the path empty instead of failing. The film, sound and font tests carry near-copies with different prefixes and accessors, and the file-name test skips cleanup entirely if a filesystem call throws.

I am replacing the local class with a using-declaration for TestSupport::TTempFolder so that call sites here stay untouched. For that, the shared class must offer Copy and File with the same meaning. It must also have Path(), a default constructor, and a prefix constructor for the font folder. The film test probably still uses operator/, so the shared class needs that too. It should stay non-copyable. I still need to check whether this file uses mkdtemp or unistd.h anywhere else before dropping them. A test should pin down that the folder exists while the helper lives, that Copy lands a file at File(name), and that the folder is gone afterwards.